The launcher command-line reading misjudges several options. The launcher also takes -hostlist, -machine, -machines, -machinelist, -binding, -outfile and -errfile with a value, but we treat them as valueless. Their value is then read as an option or as the program. We also assume -genv and -env always take two words, although the launcher also accepts one word "NAME=VALUE", so the next word gets swallowed. A variable's effective value should match what the ranks get: an -env wins over any -genv, and the last of each wins.

Today the launcher_options tables say how many following words each option takes. withOneValue lists the host file options (-f, -machinefile and a bare "-hostfile" literal) plus the process count, binding, mapping and pattern options. withTwoValues lists -genv and -env as always taking exactly two words. Any other word starting with '-' is treated as a valueless option. So a command line using -hostlist, -machine, -machines, -machinelist, -binding, -outfile or -errfile leaves its value behind as a stray word. The parser can then take that word for the executable. Likewise, "-genv FOO=1 ./app" consumes ./app as the value.

I extend withOneValue with the missing option names. I give "-hostfile" a named constant next to -f and -machinefile, so code that looks up the host file can refer to all three names together instead of repeating a literal. I rename withTwoValues to settingVariable, because the word count is no longer fixed. The comment states both accepted forms, so the table stays declarative and the parser decides between one and two words. It probably does this by checking for '=' in the next word, and that parser code still needs a look. Keeping the variable setters in their own table avoids special-casing them by name elsewhere. Every user of the old table name has to move to the new one.

On the reading side, the variable lookup changes from "first -genv or -env wins" to the launcher's own rule. An -env beats any -genv, and within each kind the last setting wins, taking only settings that give a name and a value as two words. Tests should check several things. Each new alias consumes exactly its value, also when written with two dashes. A one-word "-genv NAME=VALUE" does not eat the program name. An -env overrides an earlier or later -genv. Repeated settings of one variable resolve to the last one.